The hostile-archive structure tests cover plain zip damage but nothing for solid packages, where members share one compressed stream. A damaged or lying solid chain should fail cleanly, without writing megabytes of output or reserving a huge dictionary. Wanted: structure cases for a solid chain whose members are out of order, a solid stream cut short, and a chain that claims a 4 GiB dictionary.

Today StructureCases builds each hostile zip with zipkit, pairs it with a per-case size figure, and perhaps tweaks header fields such as an offset plus 64. Solid chains are missing, even though zmpack can now write them and the engine reads them. I will add a local builder lambda. It makes a first member holding a few bytes and then members of over 2 MiB of "row N" text, so leaked output stands out against the small first member. The chain comes from a solid-chain helper, probably a new header next to zipkit, and goes through ZipBuilder so the central directory stays well formed and only the solid layer is wrong.

There are three variants. The reordered case swaps the second and third members, so each one's place in the shared stream no longer matches. The cut case halves the last member's data. The dictionary case records property byte 40 (the 4 GiB claim) instead of 0xFF. The figure I attach, 4 MiB or 2 MiB, is tighter than what honest extraction would write, so the tests pin down that the engine stops early and does not produce the big members.